The test harness that runs the setup program reports only its exit status and output, not how much memory it used. That means no test can check that an XZ bomb leaves the program's memory close to a run with an honest download. The harness should report each run's peak resident memory so a test can bound it.

Today `RunningProgram::wait` polls `waitpid` with `WNOHANG` until the child is reaped, then decodes exit status or signal into a `ProgramResult`. The kernel already tracks the child's peak resident set size, but `waitpid` discards it. I switch the poll to `wait4`, which returns the same status and also fills an `rusage` for the reaped child. I zero-initialise that struct so a loop that never hits a successful reap leaves nothing undefined. On Linux `ru_maxrss` is in KiB, so I store it straight into a new `peak_rss_kib` field on `ProgramResult`, defaulting to 0. Sampling `/proc` from outside would miss short spikes; `wait4` gets the kernel's own maximum at no extra cost.

The test runs the program once with an honestly packed 1 MiB launcher and once with a 16 GiB bomb. It checks the error message, the exit code of 4, that the object is fetched twice, and that the bomb run's peak stays under the honest peak plus 32 MiB. Under AddressSanitizer the memory figures are distorted, so that comparison is skipped there.